Every file helper reports failure in its own way. One returns an Opened struct holding an fd, an errno and a reason. Another returns a Contents struct with a missing flag. Others return a bool with an error string, or an empty string when they succeed. Each caller also keeps a private systemError. Callers such as the transcript should check success and read the reason the same way everywhere.

Today Transcript::open calls safefile::openForWriting and gets a safefile::Opened. It treats a negative fd as failure and prints opened.reason next to the path. Transcript::write prints systemError(...) when a write comes up short. The safefile header is moving to a shared Result template from core/result.h. Failures become Failure values or come from systemFailure(errno), and the per-file strerror helpers are going away. Once that happens, Opened and the systemError this file uses will probably no longer exist. So open tests the result directly, reads reason() for the message, and stores value() as m_fd. I could keep a thin adapter that turns the result back into an fd and a reason, but that would keep the old shape alive and defeat the point.

For the short write, I switch to whatFailed, which I take to be the shared helper that builds a message from the current errno. I still need to check that it keeps the caller's text the way systemError did. Behaviour should not change: a failed open still prints "path: reason" and returns false, and m_fd is set only on success. A test should check that opening a FIFO or a refused link fails with the path in the message and leaves no descriptor.